Several commands write output files by opening them in place and streaming bytes in. If a write fails partway, the old file is already gone and a truncated one is left behind. The worker's result file is not checked at all, and failures surface as different error kinds. Every output file should end up written whole or not at all, with one consistent error. The line command should also accept `--html`.

In the impact command, `checkOutRevision` writes each blob from `git cat-file` through an `std::ofstream` and throws a RunError if the stream goes bad. `runImpact` writes the HTML report the same way but throws a UsageError instead. Opening the stream truncates the target at once, so a failed write loses whatever was there and leaves a partial file. The other writers, the model worker result and the line command's share files, do the same thing with even less checking.

I want one shared helper, `replaceFileWhole` in common/file_writes.h, that takes a path and the full contents. It probably writes beside the target and swaps the result in, then reports failure the same way for every caller. That is better than copying stream checks into each call site, which is exactly how the code drifted into two error kinds. Blobs and JSON are binary-exact today and must stay that way.

I am also moving `html` from `ImpactOptions` to `LineOptions`, so the line command can produce a one-page report too. `ImpactOptions` derives from `LineOptions`, so `options.html` still resolves here. The option parsing for impact still needs a look to confirm it fills the field in the base. The line command will refuse an `--html` or `--lists` target that is one of its inputs. Whether impact needs the same guard is worth checking.

Tests should pin down these points:
- A write into an unwritable location fails with the shared error, and any existing file there is left intact.
- Checked-out revision files match git byte for byte.
- `--html` still works for impact and now also works for the line command.